When an open is killed partway through a folder with many files, the next start's sweep does not wipe every file the open made. The record naming them outgrows a fixed read cap. Files past that point stay in plain and are taken for someone else's. The sweep should clean up everything the record names, however long it grows.

SweepInterruptedOpening reads the Dorvane.opening record through ReadTrustedRecord with a hard limit of 65536 bytes. Each file the open makes is one line in that record. A folder of a few thousand files easily pushes it past 64 KiB. From the sweep's side, a record cut at the cap probably means the entries beyond the cap are never wiped. Those files are left in plain, and later they look like files the tool did not write. The cap was sized for a small record, not for a record that grows with the folder.

I want the sweep to read the record whole, and I still want a bound. I'll name a constant, RecordReadLimit, set to 1 << 31 and sized for any folder's record, with a comment saying why only a whole read will do. I still need to check how ReadTrustedRecord behaves when a record passes its limit. I should also check whether other readers of this record carry the same 65536. The test should kill an open of about 2400 extra files at the open.built step and assert that the record is longer than 2 × 65536. After the repair, it should check that no drive names remain, the record is gone, and no message mentions files it did not write.